Several test files carry their own copies of the same helpers: counting the video frames ffprobe decodes, opening a temporary folder to other users, and re-running a command as nobody when the tests run as root. The copies have already drifted. Some frame counters cannot tell a failed parse from zero frames. The helpers should live once in the shared test support, behave the same everywhere, and treat unparseable output as a failure.

Today the shared test-support file has RunProgram and CliPath. Each command test keeps its own VideoFrames, and it returns r.out.trimmed().toInt() whenever ffprobe exits 0. An empty or garbled answer therefore counts as 0 frames instead of -1. A graph test header has a stricter DecodedFrames that checks the toInt result flag. The OpenFolder structs repeat the same setPermissions mask. Two tests also build a setpriv command by hand, with --reuid=65534, --regid=65534, --clear-groups, env and a HOME value, only when geteuid() is 0. I'll move the strict DecodedFrames into the shared file. I'll add LetOthersIn for the folder mask, and AsUnprivileged, which returns the command unchanged for non-root users. For root it returns the setpriv-wrapped command, and it returns nullopt if setpriv can't be found.

Returning an optional rather than calling GTEST_SKIP inside the helper matters. GTEST_SKIP only returns from the function it sits in, so the caller must decide to skip. The environment is a separate list because each caller picks its own HOME. The shared file needs QStandardPaths and unistd.h, and the test files drop them. The graph header switches to a using-declaration. Callers then skip on nullopt and keep the same skip message. Existing frame-count expectations should still pass, and a file with no readable video should now give -1 and not 0.